The loop-step tests set the player's state with bare numbers: a loop state of 5, 1, 0 or 2, an airborne flag of -1, an on-curve flag of 1, a surface mode of 0. A reader has to know by heart that 5 means both halves are live, or that -1 means "on" while 1 means "set", to follow what each case is about. The setup in these tests should say what state it puts the player in, using the engine's shared names for these values, so each case reads as a scenario. No behaviour may change and every test must still pass.

Right now every case in the loop-step file builds its scene by writing raw values into the form. `LoopState` gets 5, 1, 0 or 2. `Airborne` and `AirActionReady` get -1. `OnCurve` gets 1 in the `OnPiece` helper and in one test. `SurfaceMode` gets 0. The test names explain the intent, like "RightHalfIsNotThereOnTheWayDownTheLeftHalf", but the setup lines do not. Two different truth conventions sit side by side, -1 for some flags and 1 for others, and nothing in the line tells you which one a field uses.

The sibling test files for springs, platforms, steering and the full loop rides are moving to the shared vocabulary header for the same fields. There, `kOn` stands for the -1 flags, `kSet` for the 1 flags, and `surface::kFloor`, `surface::kRightWall` and `surface::kLeftWall` stand for modes 0, 1 and 4. Facing uses `kFacingLeft` and `kFacingRight`. So I include that header here and use the same names. The mapping I need for the loop state is `loop::kBothHalves` for 5, `loop::kLeftHalf` for 1, `loop::kRightHalf` for 0 and `loop::kOverTop` for 2. These match how the ride test already reads the states: state 2 marks over the top, 1 the left half, and 0 means the end marker was seen. Flags become `kOn` or `kSet` depending on the field. The floor mode in the lower-left catch and the right-half case becomes `surface::kFloor`.

I limit this to the setup side. The expectations keep their raw numbers, for example `EXPECT_EQ(f().LoopState, 0)`, `EXPECT_EQ(f().OnCurve, 1)` and the `LoopState` of 5 after leaving onto an open block. That is deliberate. The assertions still check the exact integers the engine produces, so if a named constant were ever defined with the wrong value, the setup and the expectation would disagree and the test would fail. Renaming both sides would hide such a slip. The other files do convert some expectations, such as `SurfaceMode` against `surface::kFloor`. That is fine, but for the loop states here I prefer the numeric cross-check.

Some values stay raw because they are not flag or state words. These include `Airborne = 0`, `OnCurve = 0`, `Sprung = 1`, `CurvePose = -1` and the speeds. The `mode` argument of `OnPiece` and the table-driven mode columns also stay integers, because the cases loop over several modes and a name would not help there. Zero for a cleared flag reads clearly enough as it is. `Sprung` and `CurvePose` may get names later, but I leave them alone now rather than guess at a convention for them.

The constants have to compare and assign cleanly against the `int16_t` fields. Assignment should be fine if they are plain integral constants. I should confirm they don't trigger narrowing or sign warnings under the test build flags. `loop::` and `surface::` need to resolve from inside the test namespace, which I should check in the header. The Ashmoor fixture inherits the same setup and gets the same treatment for its `LoopState` writes.

Nothing new needs testing. The point is that every existing case passes unchanged, with the same numeric expectations. That shows each name carries the value the bare number had. Any failure after the swap would mean a wrong mapping, not a behaviour change, and I would fix the name I used, not the expectation.